Every run of vespalba-tabla that looks up a town pays for opening the world gazetteer from scratch. It loads libgeonames and GIO, unpacks the library's records, and checks the places file whole. Later runs should reuse what an earlier run derived, kept in the user's cache folder, and open much faster with the same results. The benchmark file should measure that cached opening, and its header should say where the cached runs are measured.

The gazetteer is gaining a cache. Nomenclator will get AbreConCache, which takes a cache folder, and Mundial will use it with CarpetaCacheNomenclator(). This benchmark file times the openings only with the library already loaded, not the first-call path. The header comment says the first opening unpacks libgeonames' records and loads GIO, and that this is measured on whole runs by bench/lugares_proceso.sh. That is only true now when there is no cache. I'll reword it: the first opening without the cache does that work, and the cached runs are also measured by that script. I also want an in-process benchmark of the cached path, because that is the cost later runs will actually see.

For AbreDeLaCache I'll make a QTemporaryDir so the benchmark never touches or depends on the user's real cache folder. Before the timing loop I call AbreConCache once with BibliotecaGeonames, CatalogoGeonames, a null problema and ArchivoPoblados::RutaDelPrograma(), which writes the cache. Each iteration then opens from it, and DoNotOptimize keeps the result from being optimized away. Timing every iteration against the cache this way is simpler than reusing Mundial, which opens once per process and would return the same instance. I'll report in microseconds, not milliseconds, since a cached open should be far cheaper. I don't assert GeonamesDeLaCache() here, because the tests are the place to pin that down. The TemporaryDir header is the only extra include needed.